The inventory screen's grids do not look or behave like the rest of the application. Columns open at arbitrary widths instead of the widths each column was designed with. Rows are tall and wrap text. Sorting the item grid by a column relies on special-case name juggling, because the display columns use made-up names instead of the real view field names. The two masked edits, the product code search and the closing date, also behave differently from masked fields elsewhere. I want the grids sized and sorted consistently with the underlying data, and the masks to behave like everywhere else.

Each grid on this screen is built by `grade`. It hides the vertical header and stretches the last section, but it leaves row height and word wrap at Qt's defaults. The column definitions passed to `setColunas` carry a width (300 for Medicamento, 120 for Registro MS, and so on), but nothing in this file reads that width back onto the view. So the designed widths for `grideProdutos`, `grideLancamento` and `grideTransmissoes` probably never take effect. I'll add a small helper that walks `colunas()` and calls `setColumnWidth` with each `largura`. It has to run after `setModel`, because the header only has sections once a model is attached. Alongside that, `grade` gets a fixed default section size of 22 and word wrap turned off, so rows stay compact and single-line.

The sorting issue comes from the synthetic column names. The item model uses "NUMERO" and "CLASSE", which are not fields of VW_INVENTARIO. `grideLancamentoTitleClick` therefore bails out on "NUMERO" and renames "CLASSE" to TIP_CLASSE_TERAPEUTICA before building the ORDER BY. If the columns are keyed by real field names instead, the title click can use `modeloItens->campo(coluna)` directly. "CLASSE" becomes TIP_CLASSE_TERAPEUTICA, and the row-number column becomes SEQ_INVENTARIO, which I'm assuming is a real column of the view; that still needs checking. Clicking Nº then sorts by sequence instead of doing nothing, which seems right.

The `celula` overrides still decide what is displayed. The sequence column keeps returning `linha + 1`, and the class column still maps the raw code through `textoClasse`. So renaming the keys doesn't change what the user sees, only what the key means for sorting. One thing to keep in mind: once the grid is sorted by SEQ_INVENTARIO, the displayed row number stays positional and will not match the sequence value. That's acceptable, since display is unchanged from today. I need to update the product grid's column to TIP_CLASSE_TERAPEUTICA as well, for consistency and because its lambda matches on the same key.

For the masks, the strings are in the Delphi EditMask form "!9.9999.9999.999-9;1;" and "99/99/9999". Passing them straight to `aplicaMascara` is likely wrong, because Qt's inputMask syntax differs: Qt's `!` only switches off case conversion, and Qt reads what follows the first ";" as the blank character rather than as a save-literals flag. A `translateEditMask` already exists elsewhere and returns a struct with `inputMask`, so I'll route both masks through it rather than hand-converting them here. For the date I'm spelling out ";1;_" explicitly, so that the blank character and literal-saving are stated instead of left to defaults. I should still check how `translateEditMask` handles the leading `!` and an empty blank field in the code mask.

Something that still needs a look: any other code in the file that refers to "CLASSE" or "NUMERO" by name, whether for lookup, export or column hiding, must move to the new names. The transmissions model's column keys are untouched, but applying widths there depends on its definitions carrying sensible `largura` values.

For testing, I'd build the form against a fixture dataset and check the following:
- Each grid's column widths equal the `largura` values.
- The row height is 22.
- Word wrap is off.
- Clicking each item-grid header, including Nº and Classe, produces "SELECT * FROM VW_INVENTARIO ORDER BY" followed by the real field name, and the query succeeds.
- The class column still shows the translated text.
- Both line edits end up with the Qt masks that `translateEditMask` produces.